When the desktop input method does the conversion, the IME doesn't come on when the input box gets focus, even with IMEON set to 1. The lamp also doesn't follow the input method's later state changes. On exit, the input method should go back to how it was before. Today the app forces its own conversion mode instead.

Today txtInput is a plain QLineEdit. On exit, cmdExit_Click calls SetImeConversion(txtInput, 25, 8), which pushes a fixed conversion mode onto the input method rather than restoring the user's earlier state. With the desktop input method, activation and status answers arrive asynchronously, so a one-shot call at setup can't keep the IME on across focus changes or keep the lamp current. I'm making txtInput an InputBox so it can report input-method acceptance itself. InputModeControls then filters its FocusIn events and turns the desktop IME on when DontUseIME is 0, IMEON is 1, and the box has focus. That check also runs once from ApplyImeOption.

At exit, I replace the forced mode with RestoreInputMethod(), so the user's prior state comes back. The txtInput type changes in the header and the widget struct, and the lamp connects to stateChanged with UniqueConnection so repeated ApplyImeOption calls don't stack connections. When the box does its own conversion (DontUseIME 1), ShowImeIndicator shouldn't query the desktop method at all. Tests should check three things: focus-in activates the IME only under those settings, the lamp updates when the state changes, and exit restores rather than overwrites the mode.